Applying promotions is slower than it needs to be. Every pricing row, promo row, BOGO buy and get filter, quantity-discount filter and global-discount line parses its filter text again each time it is evaluated, even though the same texts recur within a run and across consecutive runs against the same rules. Filter matching also asks whether verbose logging is on once per criterion per item. Parsing should happen once per distinct filter text, and parsed filters should carry over to the next run without memory growing without limit. Matching and logged output must stay exactly as they are now.

Today each caller in CalcPricing, CalcPromoRow, CalcGlobalPromo, the BOGO paths, GetFilterTotals and CalcQtyDiscRow calls ParseItemFilter and holds the TItemFilter by value. The same rule text gets parsed again for every row and every run. In MatchFilterAt, each CriterionHolds call checks PromoLogs(9) on its own, once per criterion per item, which is a repeated cost inside the hottest loop.

I'll add a per-instance cache keyed by filter text, with a Filter(text) accessor that returns a const reference. To keep memory bounded I'll use two generations. At the start of ApplyPromotions, the current map is moved into FPreviousFilters and FFilters is cleared. A lookup checks FFilters first, then extracts the node from FPreviousFilters and moves it into FFilters, and only parses on a miss. Anything not used in a run falls out after one more run, so the cache never holds more than two runs' worth of rules. I prefer this to an unbounded map or a global cache. Returning references is fine because unordered_map keeps element addresses stable across inserts, and node extract/insert keeps them too. That stability is what lets CalcGlobalPromo and GetFilterTotals store raw const TItemFilter* pointers. Those pointers must not outlive the run, and since the rotation happens only at the start of ApplyPromotions, that holds. I still need to confirm that nothing calls Filter outside a run in a way that expects fresh parsing.

For logging, MatchFilterAt reads PromoLogs(9) once and passes it to CriterionHolds as ALog. The "unrecognized attribute" message now also depends on that flag. PromoLog(9) probably drops the message anyway when level 9 is off, but I should check that so the output stays the same. Tests should check three things. First, match results are unchanged. Second, a second ApplyPromotions with the same rules reuses filters instead of reparsing. Third, a filter text unused for a full run is evicted.